Route kinds and lighting message types are passed around as bare integers. `makeRouteTestMessages` and `testMidiRoute` take an `int kind` and compare it against casts of `NamedMidiRouteKind`. The lighting message type is matched on literal 0, 1 and 2. Callers elsewhere pass magic numbers like 0 and 3 for input and lighting routes. A wrong number compiles silently and sends the wrong kind of test message or gives a misleading route report.

These signatures should take the route-kind enumeration directly, and the message-type switches should read by name. A mismatched kind should then fail to compile, and the code should say what it means. Runtime behaviour must stay the same.

Today `makeRouteTestMessages` takes `int kind`. It checks `(int) NamedMidiRouteKind::Notes` to send a note on/off at note 60. Any kind other than Notes or Lighting gets a program change. For Lighting it switches on `lighting.messageType` using the literals 0, 1 and 2, meaning note, program change and control change, with an empty default. `testMidiRoute` also takes `int kind` and compares it with `(int) NamedMidiRouteKind::Input`. Every call site has to cast or remember the numbers. The lighting editor, for example, passes 3 and 0 to mean Lighting and Input, so nothing stops a caller passing the wrong value.

I'll change both parameters to `NamedMidiRouteKind` and drop the casts in the comparisons. In the messageType switch I'll use `LightingMessageType::note`, `programChange` and `controlChange` in place of 0, 1 and 2, and keep the default returning nothing so out-of-range stored values behave as before. That switch only compiles if `lighting.messageType` has a type the `LightingMessageType` names can be compared against. If the field is still a plain int and `LightingMessageType` is a scoped enum, it won't compile, so I need to check how the field is declared.

Changing the type of `kind` is better than leaving it an int and adding named constants like `midiRouteKindLighting`. Named constants would still let any int through, and callers elsewhere already reach for the enum.

This can't be done in this file alone. The declarations in the header and every caller of these two functions must move to the enum. Related helpers get the same treatment: `getMidiRouteLabel`, `findRouteEvents`, `findOrAddRouteEvents`, `findNamedMidiRoute` and `getRouteStatus` now take `NamedMidiRouteKind`. `sendOnLightingRoute` takes a `LightingRouteMessage`. I still need to check whether `midiRouteKindLighting` is referenced anywhere else before retiring it.

Tests should confirm that the Notes kind yields a note on/off pair and that a non-Lighting, non-Notes kind yields a single program change. For Lighting, each message type should yield its matching message, and an unknown type should yield an empty array. An Input route should still report "Input Route Ready", and a status other than 1 should still report "Route Disabled".